Dropping a large folder of icons onto the control window freezes the UI. The drop is accepted at once, but the files then load synchronously on the main thread on the next event-loop turn, so the window stops responding until every file is read. Loading should happen in the background so the window stays responsive. The dropped files should still be recorded as a single session, and only once they have all loaded.

Today dropEvent collects the local file URLs, accepts the drop as a copy, and then posts a zero-delay QTimer::singleShot. That callback calls model_.add(urls) and then model_.recordSession(). The deferral only lets the drop finish. The loading itself still runs on the GUI thread, so a big folder blocks painting and input for as long as it takes.

The fix belongs in the model. NooklyModel::add should load in the background and accept a completion callback, and recordSession moves into that callback so the session is written after the candidates exist, not before. With add returning immediately, the singleShot is no longer needed and QTimer can be dropped from the includes. I capture a plain pointer to the model rather than this, since only the model is used. Whether the model calls the callback on the GUI thread, and what happens if the model is destroyed mid-load, still needs a look in the model's implementation.

Anything else that calls add and then reads candidates at once now has to wait. That includes the session chip and load-samples paths, and tests that add files. Those tests need a helper that adds and waits, or that waits for loading to finish, before they check counts. A test should confirm that a drop returns before loading completes, and that afterwards all candidates are present and exactly one session is recorded. While I'm in this file I'm also rewrapping a few long lines in makeSheet; that is formatting only.